The drawing tests write their scratch pictures straight into the system temp folder under fixed names, such as "kurvenjagd-drawing-rotate.png". When two test runs happen at once, for example two builds on the same machine, they write and delete the same files and can break each other. A file is also left behind whenever an assertion stops a test before its cleanup line. Each test should get its own private folder that never clashes with another run and is always removed when the test ends, whether it passes or fails.

Today the drawing tests build paths with a local `temp_picture` helper. It joins `std::filesystem::temp_directory_path()` with "kurvenjagd-drawing-" plus a fixed name. `PictureRotatesAboutAHalfPixelCentre` and `MaskedJpegBlackIsAHole` then call `std::filesystem::remove(path)` as their last statement. Those names are fixed, so two concurrent runs collide on the same file. A failed `ASSERT`, or a thrown exception, returns early and skips the remove, which leaks the file.

The other scratch folders in the tests each have their own scheme. Game folders use a steady_clock stamp plus a counter, the trackgen and trackkit fixtures use a random_device number, the fuzzer uses its own random name, and `TempFolderTest` uses another random name. None of these checks whether the name is already taken. I'm turning `TempFolderTest` into a plain RAII `TempFolder` that isn't tied to gtest. It takes an optional prefix and keeps drawing random names until `create_directory` returns true, so it never shares an existing folder. It removes everything with `remove_all` in its destructor and ignores errors there, and it can't be copied. Because it is a plain object and not a fixture base, the drawing tests can hold a local `TempFolder` and call `file(...)`, and the manual remove calls go away. Fixture-based suites can inherit it next to `testing::Test`, and `GameDir`, the trackgen and trackkit fixtures and the fuzzer's `GameFolder` can hold it as a member. In those fixtures the `TempFolder` member has to be declared before `root_` or `dir_`, because those paths are initialised from `temp_.folder()`. The `<filesystem>` include in this file is then no longer needed.

The tests themselves should pin down the same pixel results as before. Whether a failing test leaves nothing behind is worth checking by hand.